Today the updater installs whatever the package index and archives say, with no check that a release actually came from us. Runs need to require signatures from the release keys built into the program, so that unsigned or altered releases are rejected. A run with no keys stays unsigned.

This header's RunOptions carries the endpoint, retry pauses, the archive size floor and an extra CA file. make_run_options fills in only the config URL and the CA path. Nothing in it says which release keys a run trusts, so the pipeline has no way to ask for signatures. I'm adding a vector of signing::PublicKey to RunOptions, which means this header now includes the signing header and <vector>. make_run_options will copy the built-in keys into it. An empty vector keeps its meaning as an unsigned run, so tests and callers can still build unsigned options.

I'm passing the keys in RunOptions rather than having the pipeline read the built-in list directly. That keeps the default inside make_run_options and lets tests swap in their own keys. PipelineContext and DownloadInputs need the same field carried through to them. The comment on make_run_options should mention the keys. The defaults test should check that trusted_keys equals signing::built_in_keys().